The robustness tests judge a hung sound server by the frames per second the interposer logged. That figure can hide a frozen loop that catches up later, and it can fail a healthy run on a busy machine. The tests should judge the loop against the timer's ticks: no frame showing a stale tick, no single frame taking a freeze's worth of ticks, and a steady rate near 60 a second. The playback check should also accept a starved sink's silent dropouts when the clip carries on afterward.

Right now `logged` returns only the first column of the interposer's lines, which holds the times of a call such as `al_flip_display`. Callers compute frames per second from those times. A flip count per unit of wall time says nothing about the ticks each flip showed. A loop that stalls and then bursts, or repeats a tick, can still average near 60. Meanwhile a loaded machine's scheduling jitter moves the count by more than is comfortable. The interposer already logs the tick count with each flip in the second column, so I give `logged` a trailing `column` argument that defaults to 1. Existing callers keep their behaviour, and the phase test can read the ticks with column 2.

On top of that I want a single summary over a window (from, to] in harness::now time. It should report the frames flipped, the ticks taken across them, what the first frame took and the most any later frame took, how many frames showed no new tick, the tick rate measured from the first flip's moment onward, and a `said` string for messages. The first frame is kept apart because its delta includes whatever came before the window. The freeze bound `held_ticks` is 30, which is half a second at 60 Hz. That is well above a busy machine's delays and well below a real freeze. The hung-server test then checks a rate near 60, zero repeats, and `most` at or below that bound, and it prints a healthy baseline next to the result.

Separately, `playback` gains a `dropped` field for the seconds of digital silence cut out when a starved sink drops and the clip resumes. `heard` has to measure that in its implementation. A test should pin down that the repeat, most and rate figures come out right on a synthetic log.